Several test and benchmark sources each define their own file-local helper that builds the engine options. The helpers share generic names like `novel` or `small`, sometimes with the very same signature. Once these sources are built together in a single translation unit, as a unity-style build does, the definitions collide and the build fails. Reading across files is also confusing, because one name means a different setup in each file.

Each helper should get a name that is unique across the suite and says what its session is for. Every benchmark and test must behave exactly as it does now.

In this benchmark file, `novel()` builds a `crvtest::EngineOptions` with a 320 by 240 frame and some further settings. Every edit benchmark uses it to open its `EngineSession`: `BM_EditEnterAtMiddle`, `BM_EditRetypeMiddle`, `BM_EditCursorMove`, `BM_EditPaste100` and `BM_EditFullRead`. The rewind test also has a parameterless `novel()`, with a different body built from `crvtest::scriptOptions`. The missing-file benchmark and the tween tests each have a `novel(bool)`. The draw-pass tests have `small(bool)` inside an anonymous namespace, and the audio capture test has `playing(...)`.

An anonymous namespace only keeps a name local to its translation unit. If these sources are ever merged into one unit, which is probably the aim here, two identical `novel()` definitions or two `novel(bool)` definitions are redefinitions, not overloads. Even where only the signatures differ, silently picking a different overload would be worse.

Another option is wrapping each file in its own named namespace. I prefer giving each helper a descriptive, unique name instead. It is the smallest change, it leaves the call shape alone, and it says what each session is for: `editNovel`, `rewindNovel`, `missingNovel`, `tweenNovel`, `smallNovel`, `capturePlaying`. Here I rename `novel()` to `editNovel()` and update all five call sites. The body of the helper stays exactly as it is, so the benchmarks measure the same thing.

Other files with similar helpers still need a look. Any remaining generic name, such as a `script` or `set` helper, could clash in the same way. The check that matters is that the full suite compiles when the sources are combined, and that every test and benchmark gives the same result as before. No new behavioural test is needed, because nothing observable changes.